The main window's About and Lucky Numbers pop-ups open fixed "qel://res/..." addresses. When the shell serves pages through the local page host, those addresses do not lead to the program's own pages, so the pop-ups cannot load there. They should open at whatever resource address the shell reports at start-up. The main window also needs to arm the configuration-update check six seconds after every layout. It should fire at each layout, not only the first, so that later work on the data-service client has a place to hook in.

Right now the "aboutQel" and "showLuckyWin" rows call OpenModal with hard-coded "qel://res/about.html" and "qel://res/lucky.html". Other pages already go through BasePage, which builds on the base address that the shell passes in StartupSettings. The program's own pages have no such field. So under the page host, which serves everything from its own address, these two modals point somewhere that does not resolve. The fix is for StartupSettings to carry a resourceUrl that defaults to "qel://res", which keeps the old value. PageHost::Listen will set it to its address plus "/res", the same way it already fills in baseUrl. A small ResourcePage helper in this file joins that URL, converted to a narrow string, with "/" and the file name. That mirrors how the base pages are built and avoids sprinkling string concatenation through the method table. I will keep it separate from BasePage because the two roots really are different, and folding one into the other would tie pages under "/res" to the base folder.

For the configuration check, InitAppWindow is the natural spot because it runs on every layout. After PlaceMainWindow I will call windows.StartTimer with a six-second delay and a callback to app_.OnConfigurationCheckDue. For now Application gives that callback an empty body, since there is no data-service client yet. The lambda captures this, which relies on the main window outliving the timer; that is worth confirming against how the window service tears down its timers. Re-arming on each layout is intentional: a second initAppNormally should add a second timer, not replace the first.

The test should check that a single layout records exactly one timer with a 6000 ms delay. After Start plus an initAppNormally call there should be two timers in total.